The screenshot tests check the main window's readability and its buttons' accent fills on fresh renderings taken after the window has been resized through every size and put back. Those renderings are not the picture that gets saved, and may not match it. The checks should judge exactly the default-size picture that is saved, taken while the window still looks that way, and should not render the window again for every colour checked.

Today `shootMain` calls `shootAtEverySize`, which takes the default-size picture, then widens and narrows the side columns and puts the window back. Only afterwards does `shootMain` call `settle(mainWindow())` again and run `checkReadable` on that new rendering. Each `fillOf` call settles and renders once more. So the readability and accent checks look at frames drawn after all that resizing, which can differ from the saved screenshot, and each checked button costs another draw. I want `shootAtEverySize` to pass the default-size picture out, through a callback it calls right after `screenshot()`, while the window still shows that state. `shootMain` can then run `checkReadable` on it inside the callback and return it. A callback is better than having `shootAtEverySize` return the image, because it already returns the list of items that run past their columns. Its header also needs `<functional>`, and the parameter should default to empty so other callers keep working.

`fillOf` takes the picture instead of rendering one. Every caller in the Meshtastic message and node tests must keep the returned image and pass it in. Since `shootMain` now returns a value, `QVERIFY2` has to sit in a lambda, because it returns void. A failure is still recorded, but the picture is returned anyway. If no picture is ever taken, it stays null, and the fill checks should then fail instead of passing. A test should pin down that the accent comparisons still hold on the saved images.